The bottom menu sheet blends into the dark page behind it, so it is hard to tell where it starts. Icons inside cards, the page bar and the profile popover can also render dark and nearly vanish on the purple theme. Both need clear contrast.

The embedded stylesheet in kCss paints .velmora-menu-sheet with #2b1a4d. It has rounded top corners and a soft upward shadow but no edge. That colour is probably too close to the surrounding background, so the sheet's top edge is hard to see. I plan to lift the sheet to the lighter #35235e and add a faint 1px top border in translucent white. The shadow alone is soft, while a thin border gives a crisp line that still follows the 24px top radius. I'll keep the existing radius and shadow.

For icons, nothing in the stylesheet sets a colour on image nodes. Symbolic icons probably inherit a theme foreground that is dark here. I'll scope a white colour to images under .velmora-card, .velmora-page-bar and .velmora-profile-popover, not every image, so unrelated widgets keep their theme colours. A visual check should confirm the sheet's edge and those icons read clearly on the dark surfaces.